A card's header action buttons sit at the start side of the space they get beside the title. They also take a large share of the header width, so they do not read as header actions and they crowd the title. The actions should hug the end side of the header, right-aligned in left-to-right layouts and mirrored in right-to-left ones. This should hold for every wrapped row when the buttons wrap.

Right now FlowLayout::arrange places each item the moment it knows its position. It walks the items, wraps to a new row when the next hint would go past the area's right edge, and maps each rect through QStyle::visualRect for the layout direction. Rows therefore always start at area.x(), and nothing in the layout honours its alignment. The card adds its actions layout to the header with stretch 3, so the buttons sit at the start of a wide region. I want FlowLayout to respect Qt::AlignTrailing. Because a row's width is only known once the row is complete, I collect each row's items with their start-side rects. When the row is flushed, which happens on wrap and once more at the end, I shift them all by the gap between the last item's right edge and the area's right edge, and only then apply visualRect. Doing the shift before mirroring means RTL comes out right: trailing becomes the left side.

The height calculation is untouched, so measuring with apply false gives the same result. Empty rows are skipped. Card then sets the alignment, clears stretch index 1 in header_ (probably the title's slot; this still needs a check against how the header is built), and adds the actions with stretch 1. A test should check that a wrapped set of buttons ends flush with the right edge on every row in LTR and flush with the left edge in RTL. It should also check that heightForWidth is unchanged.